The scalar reference model no longer matches the engine on hostile input. For lowpass and highpass filters the engine avoids unstable designs at frequencies above 1. Its drive curve stays defined when the exponential overflows. It also clears filter channels whose state has gone non-finite. The model does none of this. So the bit-for-bit comparison only holds at 32 kHz and above, with sane samples and gains.

I want the model to follow the engine exactly at every sample rate down to 8 kHz, and also under NaN, infinity, huge samples and absurd gains. The comparison should then cover the cases hosts can actually produce.

Today `Filter::design` passes `frequency_` straight to `coefficientsFor` for the two lower types. The drive computes `E = pow(2.71828, u * 2.0)` and then the literal quotient `(-1 + E) / (1 + E) * 1.75`. Nothing in the model ever looks at filter state after processing. The chain sets frequencies as `(48000.0 / sampleRate)` times a constant, for example 0.7 for `highBoost_`. At low rates that product rises well past 1. Once it passes the point where a root of z^4 − c1 z^3 − c2 z^2 − c3 z − c4 leaves the unit circle, the recursion diverges. Any NaN that enters a state also stays there for good. In the drive, a large enough input makes E overflow to infinity, the quotient becomes infinity over infinity, and the result is NaN. The engine already handles each of these, so the model drifts away from it.

For stability I keep the bounds as constants for the three resonances in use: 0.5, 0.2f and 0.7f, compared as the exact doubles those floats widen to. Any other resonance falls back to 2.0. I would rather not do root-finding inside a model whose point is to be plainly readable. The bounds were found once, by bisecting on the roots from Durand-Kerner iteration, and I will say so in the header comment. The guard applies only when `resonant_` is set and the frequency is strictly above the bound. In that case I design with 1.0, the edge where each stage passes its input, not with the bound itself. That matches what the engine does, and `frequency_` is left as the user set it.

In the drive I only need to catch E equal to positive infinity and set T to 1.75, the curve's limit. At the negative end the power underflows to 0 and the literal formula already gives −1.75. Below the overflow the quotient already rounds to 1.

For non-finite state, a filter checks both `lowerState_` and `upperState_` across all 8 by 4 entries. If any entry is not finite, it calls `reset()` and returns. Each `Filter` is one channel's filter, so a reset never touches the other channel. `Drive` forwards the check to its two smoothing filters, and `Chain` runs it over both channels' drive, `lowBoost_` and `highBoost_`. The model does not decide when to check. The caller does, because the bit-exact match depends on doing it at the same samples as the engine. The side-by-side harness will call it after every 32 samples and at the end of each block.

The tests need to pin down several things. The side-by-side comparison should run at rates from 8000 up to 768000. A random scenario should include occasional NaN, infinities, 1e300 and −5000 samples, along with absurd gains. Per bound, a frequency just below it should be designed as given, and one just above should become exactly 1.0 with pass-through output. Drive points such as 1e6, 1e300 and ±infinity should give the limit. A poisoned channel should be zeroed while its neighbour keeps its memory.